When a table operation fails, the error handler receives an error whose subsystem is supposed to name the driver responsible. DBAPPEND and FIELDPUT already report the driver of the current work area, but FIELDGET, DBRLOCK and alias->field access always report "DBCMD", even when a specific work area with a known driver raised the error. Error handlers and logs that dispatch or filter on subsystem therefore get inconsistent answers. These errors should carry the driver of the work area involved, falling back to "DBCMD" only when no area exists. Errors that already name a subsystem must stay untouched.

Right now `retrying` takes a subsystem string and, when a caught `TableError` has an empty subsystem, fills it in before calling `raiseError`. Most callers pass the literal "DBCMD": DBSTRUCT, FIELDGET, aliasField and DBRLOCK. Only DBAPPEND and FIELDPUT work out the driver themselves with the same ternary on `current()`. So the rule "the subsystem is the driver of the area" exists only in two places, duplicated, and the other callers simply never apply it. That is why a failed FIELDGET or DBRLOCK on a table opened with a particular driver reports "DBCMD".

Rather than copying the ternary into every caller, I'll have `retrying` take a `const WorkArea*` and derive the subsystem itself: the area's `driver()` when the pointer is non-null, "DBCMD" otherwise. This keeps the rule in one place and makes callers pass only what they know, which is the area. DBAPPEND, FIELDGET and DBRLOCK pass `current()`. aliasField passes `area(areaOf(alias))`, so an alias->field error names the aliased area's driver rather than the current one, and an unknown alias yields a null pointer and so "DBCMD". That expression is evaluated before the try block, outside the retry loop, so I still need to check that `areaOf` and `area` cannot throw for a bad alias; if they could, the error would escape the handler. DBSTRUCT passes nullptr and keeps reporting "DBCMD" as it does today.

FIELDPUT already works out the subsystem from the current area before the loop. I'll capture that pointer instead and use it inside the body too, calling `requireCurrent` only when it is null, so the area named in the error is the one actually written to. One consequence across all callers: the area is chosen once per call, so if a handler asks for a retry after the current area changed, the subsystem still names the area from the original call. That seems right, because the error belongs to that call.

Tests should pin down that FIELDGET with an out-of-range field on an area opened with a given driver reports that driver, and that a failing DBRLOCK does the same. An alias->field error on a known alias should report the aliased area's driver even when a different area is current, and an unknown alias should report "DBCMD". Calls with no current area, and DBSTRUCT, should report "DBCMD". An error that arrives with a subsystem already set must keep it. DBAPPEND and FIELDPUT should behave exactly as before.